The frmMain header has a member field named LinkPhase, which is also the name of the enum whose values it holds. With the two sharing a name, the field cannot sit next to the type cleanly and the code is confusing to read. The field should get a distinct name, and behaviour must not change.

Today frmMain stores the current link state in a short member called LinkPhase. It starts at PhaseIdle, the linkPhase() accessor returns it, and Form_Load, ApplyLinkPhase, SetPhase and cmdStart_Click read or write it. The enum of phase values is also named LinkPhase, so inside the class the member shadows the type name. That is the problem I want to remove. I'll rename the member to linkPhase_, which follows the trailing-underscore style already used by messages_, bindAddress_ and wireEncoding_. I'll leave the public accessor linkPhase() as it is so callers keep working, and add a short comment saying the field holds a LinkPhase value. LastShownState and the other fields keep their names because they don't clash with anything.

The type stays short instead of becoming the enum, because the accessor returns short and SetPhase takes short. Changing the type would ripple into signatures well beyond this rename. Every use in the .cpp file has to be updated in the same step, and I still need to check whether any other file touches the member directly. No test should change: the existing phase-transition behaviour, including closing the socket when the phase isn't idle, should behave exactly as before.